When the user approves a mass deletion, the approval currently lets through every deletion in the next sync run, including files that were deleted after the question was asked. An approval should cover only the deletions the user actually saw, on the side where they were shown. Any deletion that was not listed should make the sync stop and ask again, so a user's "yes" never extends to files they were never shown.

Right now guard_deletes returns early whenever approve_deletes is set, right after it counts the deletions. Approval is a blanket switch. The sync service keeps the MassDelete the user answered, which probably lets it pass that question back down. LinkSync has no place to hold it, though, so it should carry an optional MassDelete and pass it into the guard. I'll add an optional pointer to guard_deletes that defaults to null, so existing callers behave as before. The thresholds then run as usual, and the keys are mapped to base paths. Approval only skips the throw if no question was given, or if every "here" path appears among the approved "here" paths and every "there" path appears among the approved "there" paths. The comparison uses key() and not raw strings, so spelling or case differences in the base path still match.

The test should use 30 base entries, all deleted there, and check that a matching approval passes. It then adds one DeleteHere that was not listed and expects a MassDelete whose here holds just "G" and whose there still holds 30 entries. It also needs to pin down that sides are not interchangeable: a path approved under "there" must not cover the same path under "here". Finally it should show that listing "g" under "here" passes, since key matching ignores the spelling.